The About box's OK button is wired with a plain connect, so an error thrown from its click handler escapes the error guard that the main window's buttons and checkboxes run under. Every dialog handler should get the same guarded error handling as the main window's handlers.

Today TAbout connects Button1's clicked signal straight to TAbout::Button1Click. The main window has a private member template, ConnectGuarded, which wraps each handler in Guarded so that errors get handled in one place. The About box cannot reach that helper because it is a private member of TMain. I don't want to copy the template into every dialog. Instead I move it into a shared header under ui, as a free template that takes the receiving object first, and use it from both TMain and TAbout. The header that supplies Guarded probably moves into ui along with appicon, so the include for appicon changes here too.

The free version has to keep the existing behaviour. It calls the member with the signal's arguments when the member accepts them, and with no arguments otherwise. Button1Click probably takes none, while clicked passes a bool. A test should check that clicking OK still calls Button1Click. It should also check that an error thrown from a dialog handler is caught by the guard and does not escape.